Our `_wfopen` replacement rejects the C11 exclusive-create mode letter `x` with EINVAL, so callers using "wx" or "wbx" to create a file only if it doesn't already exist fail outright. It should create the file exclusively and fail if it already exists.

Today `_wfopen` reads the access letter, then walks the remaining mode characters, accepting only `b` and `+` and returning EINVAL for anything else. It then builds POSIX open flags from access and update: `w` gives O_CREAT | O_TRUNC, `a` gives O_CREAT | O_APPEND. So `x` dies in the default branch before any flags are built. I'll accept `x` in that loop as its own boolean and OR in O_EXCL when it is set. O_CREAT is already there for `w`, and O_EXCL paired with O_CREAT gives the create-or-fail behaviour without a separate existence check, which would race.

C11 only defines `x` together with `w`, so I reject `x` alongside `r` or `a` with EINVAL, next to the existing text-update check. Both "wx" and "w+bx" should work, and "w+x" still fails because of the update-without-binary rule. The error for an existing file should come from the open call itself, probably EEXIST, but that path needs a look. Tests should cover a fresh file succeeding, an existing file failing with the file left untruncated, and "rx" and "ax" failing with EINVAL.